When the "Health Bar" entity data is incomplete, ShowHealthBar fails silently. If the entity has no CAIHealthBarPhysics component, no bar appears at all. If it has no "Bar" child, a bar appears but never shows a level. In both cases the log says nothing, so whoever edits the entity data has to guess what is wrong. Each of these data faults should produce one warning that names the entity and the part it lacks. A complete bar should stay quiet.

Today ShowHealthBar asks the entity manager to create "Health Bar" by name and dynamic_casts its physics AI to CAIHealthBarPhysics. If either step yields nothing, it just returns. Two different failures end up on that one path: the entity could not be made at all, and the entity was made but lacks the component. The entity manager probably reports the first case itself, though I should check that. The second case is a fault in the data and nobody reports it. A missing "Bar" child is never checked at all. The bar is created, and only later does Tick find nothing to scale.

I'll split the early return. When `created` is non-null but the cast fails, I log a warning at level 1 through CDebugLog, saying that "Health Bar" has no CAIHealthBarPhysics component. If the cast succeeds, I check GetChildByName("Bar") and warn that the bar will show no level. I still go on to set the target, because the bar is otherwise usable. Both messages start with "Warning: CAIHealthBarPhysics" so that they are easy to find and count. I'm also adding asserts on the owner in both Tick methods, since a component should only tick on its owner.

The test should use a log capture and go through three cases built from entity descriptions. A whole bar must produce no warning. A bar without the child must produce exactly one warning containing `"Health Bar" has no child "Bar"`. A bar without the component must produce exactly one warning naming the missing CAIHealthBarPhysics. Counting matters here: the test has to pin down that each case produces one warning, neither zero nor two.